A backdrop picture stays in memory at the size it was decoded, however it is painted. A large photo behind a small control keeps every pixel even though only part of it ever appears. I want the backdrop kept at the size it actually shows. When stretched, it should match the control. When tiled, only the part of an oversized tile that falls within the control should be kept, starting at the top-left corner. A tile that already fits, or a control with no size yet, should be left alone.

As far as I can tell, the backdrop bitmap is held whole after decoding, and fitting happens only at paint time. That costs memory for big pictures, and a stretched backdrop probably gets rescaled on every paint. I need a step that reshapes the bitmap once, given the fit mode and the control's width and height. In the tests, mode 2 means stretched and mode 1 means tiled.

For stretching, the kept size should simply be the control size in both directions. That includes a tiny source, which grows to the control so painting no longer scales it. I will probably reuse the existing picture scaling, whose flat-colour behaviour is already tested. Tiling is different, because tiles repeat at their native size. Scaling a tile down would change what the user sees, so I crop instead. Each axis is clamped on its own to the smaller of the tile and the control. A 4000 by 30 tile in an 800 by 600 control therefore becomes 800 by 30, and a 40 by 30 tile stays as it is. The crop must keep the top-left corner, because that is where tiling starts. When the control reports 0 by 0, its shown size is not known yet, so nothing may be thrown away.

I will write one parameterised test over these cases. It covers a large and a small stretched picture, a large tile, a tile that is wide only, a small tile, and an unsized control. It checks the kept width and height in each case. It also marks pixel (0,0) with a distinct colour in every case, and for tiled cases checks that the colour survives the crop.